The batch report works on a private snapshot of the user's store. That copy is deleted once the report is done, yet every write to it is still flushed to the disk as if it were the user's own data. This makes the report slower for no benefit. A copy that nobody keeps should not pay for crash safety. The user's real store must keep its current durability.

Today configure() always sets journal_mode=WAL and synchronous=NORMAL. Database::create, Database::open and Database::snapshot have no way to choose otherwise. The store helpers createStore, openStore and openOrCreateStore simply pass the path through, so privateStore in the report gets the same fsync behaviour as the user's real store. I plan to add a durability choice to Database with two values, Durable and Throwaway, and thread it through these calls. Durable stays the default argument, so every existing caller keeps NORMAL without edits. Making it a parameter is better than having the report run a pragma itself after opening. This way the snapshot step can also turn off syncing on its source connection, since that connection is what flushes the copy.

For Throwaway I set synchronous=OFF before switching to WAL, and I skip NORMAL. A crash can then damage the copy, and the comment on the enum has to say that plainly. A test should pin down that a default open reports synchronous NORMAL while a throwaway one reports OFF, and that the report still reads the snapshot correctly.